The ring-dictionary decoders for the old LZH methods (-lh1-, -lzs-, -lz5-) each carry their own copy of the same decode loop. That loop checks for input overrun, copies a match byte by byte while clamping it to the bytes still due, flushes the staging buffer when it fills, and does a final overrun check and flush. Keeping three copies invites drift. I want one shared loop and one match copy, with behaviour unchanged and each method keeping only its own bitstream parsing.

Today each decoder opens its own while (length > 0) loop. Inside, it checks in.Overrun() and returns Truncated, then decodes a literal or a match. For a match it runs an inline loop of ring.Put(ring.At(from + k)) guarded by length > 0 so a match cannot run past the entry's end. It then calls ring.NeedsFlush() followed by ring.Flush(), and after the loop it checks overrun again and does the last flush. The only real differences between methods are how they read a literal or a match from the bits.

I'll put the loop in RingWindow's header as a template, DecodeIntoRing. It takes a step callback that is given the bytes still due and returns how many it added. A template fits better than a virtual hook because the step is a lambda over each decoder's locals, such as the -lz5- flags byte and the -lh1- Huffman tree. CopyMatch clamps the count with min(count, limit) and returns the number copied, which keeps the old "&& length > 0" bound. It still copies one byte at a time so overlapping matches keep working. NeedsFlush becomes FlushIfFull so the loop stays short. The header now needs BitReader.h and Decoder.h.

There is one ordering change to watch in -lzs- and -lz5-: the overrun check now runs before in.Refill() rather than after it. Once the reader has overrun it probably stays overrun, so the last-iteration check should still catch it, but that needs a look. Tests should cover matches clamped at the entry end, overlapping matches, truncated input returning Truncated, and a failing sink returning WriteFailed.